The scan-file round-trip tests assume a Linux file system. They hard-code "/" and "/etc/hosts" as root paths. They build an "every byte" file name that excludes only '/'. They include a name containing backslashes and a double quote. On Windows, the reader now accepts a root only if it is an absolute path in the native form, and it treats '\' as a separator in names, so these tests fail or test the wrong thing. The tests should pass on both systems and still check that every legal byte in a name survives export and import.

This file's tests currently write roots with forward slashes and compare imported FullPath() values against "/" and "/etc/hosts". The reader's CheckName is becoming platform-aware. A root must satisfy platform::IsAbsolutePath, so on Windows that means a drive path or a share path. Child names are rejected if any character is a path separator. On Windows that rejects '\' as well as '/'. Any test that feeds "/" as a root, or puts a backslash in a child name, now fails on Windows for reasons that have nothing to do with what the test is checking.

I will not duplicate per-platform literals in every test. Instead I will use the shared helpers in the test support code. test::NativePath turns a slashed path into this system's form, and test::OnWindows covers the one case that needs a different value. The writer test that pushes a '[' record with root "/" will use test::NativePath("/"). The two root checks in TheFileSystemRootAndAllDrives get the same treatment. This file needs "support/Environment.h" for OnWindows. It also needs "platform/Paths.h" for IsPathSeparator. NativePath presumably comes in through an existing include, because the other import test includes "support/NativePath.h" separately. I should check that.

In AnOddTreeComesBackUnchanged, the every-byte name should skip exactly the characters the reader refuses, so I will filter with platform::IsPathSeparator instead of comparing against '/'. That keeps the test in step with the reader rather than with my guess about it. The name "\\u0041 \\\" looks escaped" exists to check that backslashes and quotes pass through the JSON writer literally. On Windows the backslashes are separators, so I will drop them there and keep the quote. This weakens that case on Windows, but a Windows name cannot hold the character anyway. The comment on everyByte should now say "the separators".

Edge cases come from the other files in this change. On Windows, names are now unique case-insensitively, so the odd tree must not contain two names that differ only in case. "zero-date.TXT" and the rest appear distinct, but I should check. The tests should pin three things: an exported tree imports with identical names and sizes on both systems, the reconstructed root paths match NativePath, and the every-byte name still round-trips with only separators excluded.